Across the launcher window and its update-module callbacks, every result is passed as two loose integers, an error type and an error code. Each site does its own "both zero" check, and the two values are easy to swap: the message posting, the error box text and the listener overrides each handle the order by hand. The download, configuration and version-check results should travel as a single value with one success test. Behaviour must stay exactly as it is today.

Today CMainDlg takes (et, ec) in OnDownloadFinished, OnConfigReady, OnVersionChecked, HandleDownloadError and ShowConnectionErrorBox. The same pair is forwarded through IGameEventListener and the update module's own handlers. Success is spelled out as et == 0 && ec == 0 in one place and et != 0 || ec != 0 in others. I'll use the ErrorPair type from core/error_pair.h, with an ok() test, in all of these signatures. Other files use it in the same way, so the interface, CUpdateModule and both test listeners have to move together or the overrides stop matching. A single struct is better than keeping two parameters and adding a helper, because the pair then can't be split or reordered at a call site.

The edge cases are about keeping semantics. OnConfigReady currently calls HandleDownloadError only when et != 0. It does not use ok(), and I keep that check as result.et != 0 so this refactor does not change behaviour. The posted kMsgShowConnectionError still carries et in wparam and ec in lparam. The handler rebuilds the pair in that order, and the module side gets a matching UnpackResult. The box text still formats ec first as "code:%d type:%d", then et. The tests' RecordingListener and WindowListener should still record et and ec separately, so they check that a failure reaches the listener with both fields in the right order. They should also check that a success reports (0, 0).